When the server stops answering, settling held rows keeps retrying until its full retry count runs out, which can stall the command for a long time. The retries should give up after a bounded wall-clock time, leaving the rows in the spool for the next start.

SettleHeldRows loops up to kHeldRetries attempts while the station is still holding rows. Every attempt after the first waits up to about a second in 50 ms sleeps and stops early if a stop is requested. The only limits are the attempt count, StopAsked and whether the station is still holding rows. An attempt against an unresponsive server can itself take a while, so the total time is roughly the count times the wait plus the cost of each attempt. Shrinking kHeldRetries would not fix this, because it says nothing about how slow each attempt is. A wall-clock deadline does.

I take a steady_clock deadline once, before the loop, using a new kHeldRetrySeconds, and check it next to StopAsked. Attempt zero still always runs, so rows are tried at least once. steady_clock is immune to system clock changes. A test should make sure that a host whose attempts consume time stops before kHeldRetries once the deadline passes, and that the held rows stay spooled.